The page talks to the native side through a fixed set of named commands, but nothing on the native side says which arguments each command reads, of what kind, or what shape it answers with. The bridge's contract file is kept by hand, so it can drift from what the bodies actually do, and a body can start reading a new key without anyone noticing. I want every command to state its arguments and its answer in the contract's own terms. A body that reads anything it has not declared should fail loudly, and the full set of signatures should be exposed so the contract can be checked against it.

Right now the command table pairs each name with a `Runs` mode, a body and an optional `Host`. `run_guarded` builds a `CommandArgs` from just the command name and the JSON args, and the body pulls whatever keys it likes through `boolean`, `u64`, `text`, `texts` and `optional_texts`. The reader only learns what a command expects from those calls. Nothing can list it ahead of time, so the contract on the page side is the only written record, and it is not tied to the code.

The table is already the single place every command is listed, so that is where the declarations belong. I'll add two fields to `Command`: a span of `ArgSpec` (key plus `ArgKind`) and an `answer` string written the way the contract writes types, such as a record name, a JSON kind, `X[]`, or `X | null`. I'm putting them before `host` so that `Host::Any` stays a trailing default and the desktop-only rows only add one more field. Several commands share an argument set (`kEnabledArg`, `kNone`), so small named constexpr arrays keep the rows readable. `using enum ArgKind` keeps the specs short.

Declaring alone would just be a second hand-kept copy, so the reader has to enforce it. `run_guarded` will pass `command.args` to a new `CommandArgs` constructor, and `find` will take an `ArgKind` in place of the old `optional` flag. When declarations are present, it throws `std::logic_error` if the key/kind pair is not listed. The old two-argument constructor stays for callers that have no table entry, probably tests. The check runs before the `error_` short-circuit, so an undeclared read is caught even after an earlier argument already failed validation. Since `run_guarded` already catches `std::exception`, the page still gets exactly one answer, an "internal error: …" text, and never a crash. The optionality that `find` used to take as a bool now comes from the kind itself (`OptionalTexts`), so `texts` and `optional_texts` have to be declared as different kinds. `clean_files` declares `trashPaths` as optional for that reason.

This catches reads that were never declared, not declarations that are never read. A stale entry in the table would go unnoticed at runtime. The `answer` string is also only text. Nothing checks it against the JSON a body returns. Both gaps are for tests and the contract check to cover, not the reader.

To make the declarations usable outside the dispatcher, I'll add `command_signatures()`, which walks `kCommands` and returns name, args and answer for each. `CommandSignature` needs declaring in the header next to `dispatch_command`. `arg_kind_name` gives the contract spelling of each kind, so a generator or check can print a signature in the same terms the page uses. Whatever consumes this, a contract-diff test or a generator, still needs writing or updating.

Tests should confirm that every command's body, run with plausible args, reads only what its row declares, so no `logic_error` surfaces as an internal error. They should also check that reading an undeclared key, or a declared key as the wrong kind, turns into that internal-error answer. Finally, `command_signatures()` should agree with the bridge's contract file entry by entry, covering argument names, kinds and answers.